Two tests in the download test suite create a working folder with test::fresh_dir and clean it up by hand. The partial-cleanup test deletes it only on its last line, so any failed assertion before that leaves the folder behind. The folder-text test has no cleanup in the lines I work with. Each test should get a private scratch folder that is always removed when the test ends, whether it passes or fails.

Today PartialCleanup builds its root with test::fresh_dir("clean") and ends with fs::remove_all(root). A failed assertion returns early, so that last line never runs and stale files, including the symlinks the test makes, stay in the shared temp area. DownloadFolderText also uses fresh_dir("folder-text"), and I don't see it remove its root. Fixed names like these can also collide between parallel or repeated runs. I'm replacing both with a ScratchDir object in zv::testing, in a new support/scratch_dir.h, that makes a unique folder on construction and deletes it in its destructor. Each test binds a const fs::path& root to scratch.path(), so the rest of each body stays the same, and the manual remove_all goes away. I prefer an RAII helper over a gtest fixture with TearDown because the tests are plain TEST and other files can include the header and use it the same way.

The destructor must not throw, so it should call the error_code overload of remove_all. It must also remove symlinks without following them, so targets outside the scratch folder survive. Whether fresh_dir is still used anywhere else needs a look before I drop it. A small test of the helper should check that the folder exists during its lifetime and is gone afterwards, even when it holds links.